The clone station code and its tests do not match the project's configured formatter. Several statements are wrapped early, one include block is out of order, and one header ends with a stray blank line. Running the formatter over these files would rewrite them. The sources should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

These lines were wrapped by hand, or for a narrower limit than the formatter now uses. In the clone station test, the `title` declaration, the `QTRY_VERIFY_WITH_TIMEOUT` call and the `SetLinkFactory` lambda are all split in places the formatter would not split them. The same happens in the dialog, the port choice list, `CloneControl::WaitForRelease` and `StationRelay::OnRadio`. One header lists `QTableWidget` before `QString`, which breaks the sorted include order. The `GatedLink` header ends with an extra blank line. Nothing here is a logic problem. It is formatter drift.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches its output exactly. Where a call still doesn't fit on one line, such as the `GatedLink` factory lambda or the clone log error message, I accept the formatter's break and don't add my own. No tokens change, so no new test is needed. The existing clone station tests should still pass unchanged, and running the formatter again should leave these files untouched.